When a local karaoke timing plays through to the end, nothing is posted to the community service today; that case just falls through and does nothing. It should be sent with the coverage check, so played timings reach other users. The warning about an old karaoke index also fires during start-up, before the service status and the start message. It should come after them, so the start message does not hide it.

Today loadIndex reads the index and, in the same call, checks whether the file exists and how old it is, and raises indexAgeWarning with the KarAlerts option. That runs at start-up, before the status check ends and before showStartMessage, which now wait for the asynchronous service answer. The start message then lands on top of the warning. I am splitting the age check into reportOldIndex, which App calls from its after-status callback once the start message is out. loadIndex keeps only the read. Both functions build the path from programFolder and kIndexFileName.

In songChanged, the PostWithCheck case currently falls through to None. I now hand it to m_app.community().postPlayedKaraoke with played.karaokeFile, the path, the artist and the song name. The path has to be taken from songFiles().karaoke before m_player.songChanged runs. I am assuming songFiles() already points at the new song once that call returns; I still need to confirm that. The community feature drops late answers by song serial. A test should check two things: the post carries the ending song's path, and reportOldIndex runs only after the status callback.